Lines of ordinary text that begin with a lone capital letter are being turned into numbered headings. A reference entry such as "A. Trapletti", a credit like "R Core Team", or a table caption such as "F Test to Compare Two Variances" comes out as a section heading, which breaks the document outline. A letter-numbered appendix heading like "B Proofs of the lemmas" should still count when it is set in bold or in larger type. The same line in plain body-size text should stay a paragraph.

At present `numbered_heading` accepts any leading token that the level parser treats as a section number, and a single capital letter qualifies. The only extra guard is the comma check. It requires the line to start with an ASCII digit and, in addition, a dotted number, every run bold, or `ratio >= heading_min_ratio`. So "F Test to Compare Two Variances" and "A. Trapletti" get through as headings. The difference between an initial or a capital word and an appendix letter lies in the typesetting, not the text. I want to take the number token early. If it has no digit and `roman_number(t)` rejects it, I will require the line to stand out. Standing out means the first non-blank run is bold or the size ratio reaches `heading_min_ratio`. Digit numbers such as "A.1" and roman ones such as "IV." keep their current treatment. Whether some lone capitals (I, V, X and the like) count as roman probably depends on `roman_number` and still needs a look.

I will reuse that same `stands_out` flag in the comma branch instead of its all-runs-bold test, so the code has one definition of "stands out". This loosens that branch a little: a bold first run now passes even if later runs are plain. The tests should pin down four cases. "B Proofs of the lemmas" in bold passes, and so does the plain version at size 14. Plain "A. Trapletti" and plain "F Test to Compare Two Variances" are rejected. The existing "A.1 Proof of the bound" and roman-numeral cases should keep passing.